When one QR control hands its already-built symbols to another for drawing, the new segment-choice setting (greedy versus fewest-bits) must travel with the engine. Otherwise the receiving control reports a different segmentation than the symbols it actually draws, and later rebuilds would quietly change them.

The drawing test in this file has one TQRCode build its symbols. A second control then draws them as a pass of its own, without building again. The test checks that the build counter does not move, and that the column and the bitmap or picture match. Now that the control has a Segments property with sgGreedy as its default, I want to confirm it is part of what is handed over. If the receiving control kept its own greedy setting, its properties would no longer describe the symbols it shows.

In the test I set the source control to sgOptimal before SetCode, because the default would prove nothing. After the handover I expect drawn.Segments() to equal sgOptimal, alongside the existing Column check. Whether the handover passes Segments along probably needs a look in the code that passes the engine over. Since the accessor reads straight from engine_, moving the engine itself should carry the setting.